There is no way to check how much memory image buffers hold at their peak. We claim an image never holds more than four blocks and that merging placements makes no second copy, but nothing tests this. I want a process-wide peak block count that tests can reset and read.

Each MemoryImage keeps its data in Buffer objects. A Buffer owns one malloc block and grows it with realloc in Reallocate. Release frees the block, but the destructor calls std::free directly and skips Release. Growing a block with realloc, in place or moved, leaves the number of blocks unchanged, since any old block is freed. So a block is really taken only when Reallocate starts from a null items_, and given back only when a non-null pointer is freed. I count at exactly those two points, in two relaxed atomics: the number of blocks held now and the peak. The peak rises through a compare-exchange loop, so that racing images never lower it. Resetting sets the peak to the current count, not to zero, because blocks that are still alive count.

For this to work, every free must go through Release, so the destructor must call Release. I also still need to check that nothing else frees items_ directly. That includes the copy constructor and copy assignment, which probably reach memory through Reallocate. Moves and Swap only exchange pointers, so the count stays correct. A test should reset the peak, build an image, force merges by adding placements past kMinMergeBytes, and assert that the peak rose by at most four.